Several source files, including the surface code, do not follow one consistent formatting style. Short `case` labels sit on one line with their statement, trailing comments are padded into columns, long signatures wrap at different points, and some function bodies open their brace on the signature line while others open it on the next. The result is noisy diffs and review churn whenever someone runs the formatter over a file they touch. Bring these files into line with the project's formatter settings so that formatting them again changes nothing. Behaviour must not change.

In this file, the surface code writes its `switch` statements compactly. `PackColour` puts each `case` except the fall-through `case 24` and its `return` on one line, and `zeqlibCreateSurface` maps `ZEQ_SURFACE_8` through `ZEQ_SURFACE_32` to a depth with `case X: depth = N; break;`. The `Surface` record pads its trailing comments so they line up in a column across unrelated members. `CreateDIBSection` wraps inside its argument list, and the two `zeqlibRenderModel` signatures wrap early, well short of the line limit the rest of the code uses. None of this is wrong, but it is not what the formatter produces. Any edit near these spots therefore drags in unrelated whitespace changes.

The fix is to let the formatter decide, not to hand-tune. The formatter puts each `case` label on its own line with the body indented under it. It keeps a trailing comment one space after its code and aligns comments only within a run of consecutive commented lines, which is why `pixels` and `dc` still align with each other but no longer with `library`. It fills a line up to the column limit before breaking, so the `view` parameter of each `zeqlibRenderModel` signature moves up onto the first line. The `CreateDIBSection` call moves to its own continuation line after `HBITMAP bitmap =`.

One alternative is to wrap the compact switch tables in formatter-off markers to keep them dense. I am not doing that. These tables are short, and exempting them invites more exemptions. The whole point is that running the formatter is a no-op.

The same treatment applies beyond this file. The exported header declares `zeqlibRenderModel` and `zeqlibRenderModel2`, and those declarations should wrap the same way as the definitions so the two read alike. The render tests have initializer lists and a structured-binding `for` over a vector of pairs. These re-flow either to fit the limit or to one element per line once the list no longer fits on one. The GDI emulation code opens function braces on the signature line. It needs them on their own line, and its `ScreenFormat` switch needs expanding like the ones here. Other files probably need the same pass, so I'll run the formatter across the tree rather than picking files by hand.

Edge cases are all about keeping semantics intact. In `PackColour`, `case 24` must still fall through into `case 32`, which the formatter preserves because it only moves the label. The braced `ZEQ_SURFACE_SCREEN` case keeps its block. Every `return true` stays paired with its assignment. Nothing in the expressions, such as the shifts and masks, changes. I'll still check that no token other than whitespace moves, for example by comparing the files with whitespace ignored.

For testing, there is no new behaviour to pin down. The existing render and surface tests should build and pass exactly as before, and the exported symbols must keep the same signatures. The useful check is that formatting each touched file a second time produces no further change. Ideally a formatting check in the build enforces that, so the drift doesn't come back.